Extensions that import the quoml C API through the shared header's import helper fail, or get the wrong object. The package's `quoml` attribute is the function, not the submodule. The helper should reliably return the capsule's API table, so every consumer can share one working path.

Today quoml_capi_import calls PyCapsule_Import with TRELMO_QUOML_CAPSULE. That call resolves the name by walking dotted attributes. Since trelmo.tcl binds `quoml` to the function rather than the submodule, the walk lands on the function and the capsule lookup fails. One extension works around this with its own quoml_capi, which imports the module through the import system, reads `_C_API`, and calls PyCapsule_GetPointer. I want that logic in the header helper itself, in plain C API calls, so any user of the header gets a working import and the private copy can go.

I'll use PyImport_ImportModule, then read `_C_API`, drop references on each path, and return NULL with the exception set on any failure. PyCapsule_GetPointer already sets an error on a name mismatch. Dropping the capsule reference before returning its pointer is fine, because the pointer refers to static data of a module that is never unloaded. init_module must then call quoml_capi_import and throw PyErrSet when it returns NULL, and the old quoml_capi is removed. A test should import the extension and exercise a capi call such as tclobj, pinning that the capsule resolves despite the name shadowing.